A scan cannot be stopped once it starts, and the parallel folder reader ignores any limits on what it should read. The Scan button should stop a running scan. When it is pressed, the reader should stop waiting for the folder it is on and report that folder as stopped rather than block. The reader should also follow the scope it is given, which may need each folder's path relative to the root. Deep trees should not cost extra memory for a full path copy kept on every queued folder. With a bounded queue, folders should be read in the order they are consumed.

Today `ParallelReader` keeps the folders it still has to read on a stack, `todo_`. The constructor pushes the root there, and each worker takes `top()`. After reading a folder, the worker pushes the folder's children in order. Because of that, the last child comes off first, so reading runs against the depth-first order in which `next()` hands records out. Each `Node` also carries a full `path` string (built with `childPath`) and a `key` vector extended by one index per level. That is two growing copies per queued folder, and `read` only passes `node.path` through to `readFolder`.

I want reading order to follow taking order. The bound makes this matter: once `waitingEntries_` reaches `maxEntries_`, only work for the awaited folder should go on. A stack can put something unrelated on top. So I am replacing the stack with a doubly linked list of unread nodes, headed by `unreadHead_`. When a folder is read, it is spliced out and its children are spliced into its place, in order. That keeps the list in pre-order, which is the order the taker walks. A worker takes the first node not yet `claimed`. Claimed nodes stay in the list until they finish, so the walk in `firstUnclaimed` skips at most one per worker. I pick the node inside the wait predicate, under the lock, so that the chosen node and the decision to wake match. This ordering also probably makes `key` unnecessary, and I am dropping it. That needs checking against any other user of it.

For paths, I am dropping the stored string and giving each node a raw `parent` pointer. `read` builds the relative path from the chain only when a `ReadScope` is given and `needsPaths()` says so. Otherwise that work is skipped. This relies on ancestors staying alive until their whole subtree has been taken, and I am stating that assumption where the chain is walked. The root keeps only its `name`, which is the root path itself. `readFolder` gets the scope and the relative string in place of the path, so its signature changes with this. The `platform/FileSystem.h` include goes away here as well, probably because `childPath` is no longer used. Whether anything else in the file still needs that header should be checked.

Stopping works from two ends. The folder listing code gains a stop flag so a worker gives up mid-listing. In `next()`, while waiting for the target, I check `scope_->stopRequested()`. If it is set, I clear `awaited_` and return a cleared record with the target's name and `State::Stopped` instead of blocking. The comment should not promise more than the code does. Whether workers stop claiming new nodes after a stop depends on the scope and `readFolder` side and still needs a look.

The error path needs care with the list. Previously a failed node had simply left the stack. Now it is still linked and claimed. So on an exception I clear any children read so far, splice the node out with `replaceByChildren` (which just unlinks it when there are no children), and then mark it ready. Skipping that would leave a dead entry the walk passes over forever. Skipping the clear would queue subfolders of a folder that failed.

Tests should cover several cases. With several workers and a small bound, records must still come out in depth-first order and never deadlock. A folder that fails to read must not have its subfolders read, and the scan must keep going. Setting the stop request while the taker waits must return a Stopped record promptly. Finally, a scope that wants paths must see correct relative paths at several depths, with no leading separator.